The recorder history loader accepts damaged or hostile files it should refuse. If the newest-record offset does not fall on a record boundary, every value is assembled from bytes of neighbouring channels. If the data area begins inside the header or the channel block, header bytes are read as samples. A very long ring can put the oldest record before year 100. Such files should be rejected as the wrong file type, not shown as garbage or allowed to fail later.

Today loadRecorderHistory checks that dataSize is non-zero and a multiple of recordSize, and that newestOffset lies below dataSize. It then requires the whole ring to be present and computes startTime inline as endSeconds minus (recordCount − 1) × recordInterval. Nothing ties newestOffset to a record boundary, and nothing stops dataOffset from pointing back into the header or the channel table. The start time is never checked either. The date helpers now throw DateRangeError below the first OLE date, so a very long ring with a large interval would probably surface as an exception instead of a clean rejection.

I'm adding three guards, all returning wrongType() so the caller sees one kind of failure. The first requires newestOffset % recordSize == 0. The second requires dataOffset to be at least the end of the fixed part of the layout: kSwappedTableOffset + kSwappedTableSize for byte-swapped files, kRecorderDataOffset otherwise. The third computes startSeconds once and rejects it below kFirstOleDate × kSecondsPerDay, then passes that same value to secondsToOleDate. Tests should pin down an offset of 595 with a good file, a data offset of 1523 and of 0, a swapped file whose offset is one byte short of the end of its table, and a maximal ring with interval 65535 that reaches back before year 100.